Running a command file whose chart type is Ancestor currently produces nothing. The controller's ancestor-chart step is an empty stub, and so are fitting the canvas to the chart, the title, the researcher box and the background. A run reports its progress but leaves the view's model empty. I want an Ancestor command file to build the pedigree boxes and their connectors into the view's chart, then add the title and researcher box, fit the canvas around everything, and put the background under it, all driven by the command file's settings. This is the main chart users ask for.

In the controller, BuildAncestorChart, FitCanvasToChart, BuildTitle, BuildResearcherBox and BuildBackground all have empty bodies. RunCommandFile probably calls them in sequence, so the status texts appear but the document's model never gains a box. The controller holds a pointer to the view, and the model lives in the view's document. Each step therefore needs a way to reach that model, and it has to cope with a controller that has no view attached.

I don't want the chart layout inside the controller. I'll put the ancestor build in its own free function in a charts module. It takes the CommandFile, the CODModel and the viewport, so it can be run headless from a benchmark and from tests without a view. The decorations go into a ChartDecorations namespace with one function per step, taking the model. The controller then only forwards. A small private Model() helper returns the address of m_pView->GetDocument().GetModel(), or nullptr when m_pView is null, and every step guards on it. That way a view-less controller does nothing instead of dereferencing null. The ancestor call needs the :: qualifier because the member function has the same name as the free function. The fan, hourglass and descendant stubs remain empty for now. The header needs a declaration for Model().

The controller test should run a real pedigree command file with three generations, a title, a researcher box and a color background through a CQuorrelView. It should then check that the model holds the expected number of boxes. Because the canvas is fitted before the title is added, it should also check that the canvas is measured against the chart boxes. Finally it should check that the title, researcher text and background are present. The existing test where the command file is missing must still decorate.